FLAC, Ogg Vorbis and Opus files are refused outright today. The program sees their signature and reports no data. Users want to open and convert these files. They also want to record and convert to FLAC as a lossless choice that takes less space than WAVE. A format whose description reads "Unknown encode type" or that can never be recorded is a gap worth closing.

In this file, UpdateDescription builds a readable label for each encode type. WAVE, MP3, AAC and MP4 have cases, and anything else gets "Unknown encode type". IsRecordable accepts only WAVE of 8, 16, 24 or 32 bits, or 16-bit MP3, in mono or stereo, between kMinRecordRate and kMaxRecordRate. Once the enum gains FLAC, Vorbis and Opus, each needs a label. FLAC shows rate, bit depth and channel name, like a lossless format. Vorbis and Opus show rate and kbps, like the compressed ones. All three index kChannelNames by channels & 3, the same way the existing cases do.

In IsRecordable I add FLAC at 8, 16 or 24 bits only, and not 32, with the same channel and rate limits as before. Vorbis and Opus stay out because they are read-only. The header comment on IsRecordable has to describe the new rule, since the controller, the formats list, SETFORMAT and the command-line tool all rely on it. Elsewhere, the audio file gains FLAC write and the three read modes, and the converter learns FLAC output, including a pass-through for 24-bit. Tests should check that FLAC at 8, 16 and 24 bits is recordable, that 32-bit FLAC is not, that Vorbis and Opus are never recordable, and that each new type gets its description string.